The serial-port tests call the built-in modules directly by numeric id with hand-built argument cells. That misses the path real scripts take through the compiler and VM, and they are hard to read. They should run as small scripts instead. The script-thread tests already have a way to compile a one-line script, but only as a private helper that other test files cannot reuse.

The shared test header holds TestEnv, a RecordingScriptHost with a TJExecutable, and the Args builder for calling modules by id. The script-thread test file has its own local Compile helper. It wraps one string as a TStringListSource, runs TJCompiler with the argument list {"1"}, and asserts success, printing GetErrorMessage on failure. I want the serial tests to compile scripts too. Copying that helper into a second file would be duplication, so I'm moving it into the shared header as an inline CompileScript next to TestEnv, with the jcompiler and lexer includes it needs.

It uses ASSERT_TRUE, so it has to keep returning void. A failed compile only ends the helper, not the test that called it. The thread tests then drop their local Compile and their compiler and lexer includes, and they reach the helper through builtins_test. The serial test can build a run helper on top of it that compiles a body into main, runs it with RunHere, and returns the printed window text. The tests should pin down the same results as before.